Once a volume scan finishes, the results page cannot be used to recover anything. Save and Search only show the "another process is running" notice while a scan runs, and otherwise do nothing. Clicking, expanding or double-clicking a folder in the results tree does not load its contents or list its files. The file list's time columns can also be too narrow for the time text. Users need to browse the recovered tree, search by file name, and write checked files, or one double-clicked file, to an output folder they choose. Recovery is the purpose of the page.

Today the page starts one background job, the scan, and connects the worker's finished signal straight to onScanFinished. onSave and onSearch only check scanInProgress and show kOtherProcess. When no scan is running they return without doing anything. Nothing listens to the tree's label clicks, expansions or double-clicks, and the list's check boxes are not tied to the tree. Browsing, searching and saving all still need to be built.

Everything here runs on the same PageWorker, so finished has to know which job just ended. I will keep a Work value (None, Scan, Search, Save), set it before each worker_->start, and route finished through onWorkerFinished. That function clears the value, keeps the existing leavePending and leaving_ handling, and then calls onScanFinished, onSearchFinished or onSaveFinished. A second worker for each job would duplicate the stop, pause and leave handling the page already has. A single busy() guard refuses any new job while a scan or worker is running, or while there is no session_.

For browsing, openItem checks that an item is a valid folder record and calls openFolder. If the folder only had the "..DUMY.." placeholder, or had no children, the new children take the folder's check state. A label click fills the list with the folder's files, with details, or with the single file that was clicked. Expanding an item only opens it. Double-clicking a folder lists its files without details. Double-clicking a file does a quick save into the output folder, and asks for a folder first if none is set. A check change on a list row is copied back to the tree item, using the tree-item id stored in kRowTreeItemRole. That must not happen while the page fills the list itself, which fillingList_ guards against. It also must not happen for search results, because those rows hold only a record and have no tree item. I will call list_->init() before setting column widths, since it probably resets them. Each width becomes at least as wide as its title, and columns 1 to 3 at least as wide as a full time text.

The search matches names as a case-insensitive Unicode regular expression. If the pattern is empty, the search finishes at once with no results. An invalid pattern gets a notice and no work starts. Matches arrive on the worker thread, so I read the row texts there and queue the insertion onto the page's thread. When the search ends, column 0 is resized to fit its contents, clamped between 80 and 360.

Saving collects the checked tree items into SaveGroups keyed by target directory. A fully checked root means the whole volume. A partly checked item adds its safe file name to the directory path and descends. If nothing is checked, Save falls back to the children of the selected savable folder. After a count confirmation, the worker saves each group and stops early on a stop request. The tallies go into SaveResultCounts. If the save was stopped, the user is told how many of the files were written. Otherwise the user sees any failures and then "work done", or, for a quick save, the dumped-path message used for exFAT, Ext and HFS+. The header needs the new slots, SaveGroup, the Work enum, the two row roles, and a static folderChooser so that tests can bypass the dialog. stopPressed is now cleared when a search or save starts.

Tests should click tree labels and check that the listed files agree with corvello-cli's list for that folder. They should also save checked items into a temporary folder and compare each written file's sha256 against the fixture manifest's live files.